The frame benchmarks measure stepping, drawing and flipping the rain, but none of them cover a frame where a lightning bolt is on screen. That path costs extra: the bolt is drawn over the rain, its area must be presented, and it must be erased afterwards, which forces the next frame to present that area again. I want a whole-frame benchmark that keeps a bolt visible the whole time. It should run alongside the existing ones with the same iteration count and units, so the cost of lightning can be compared with a plain rain frame.

BM_WholeFrame builds a steady saver frame with steadySaverFrame(). Each iteration steps it, collects damage, draws it and flips the primary surface using the damage rectangles. Nothing in this file touches lightning. A bolt adds three costs: drawing on the back buffer after the rain, a bigger present, and a restore after the present. None of that is measured today.

I'll add BM_WholeFrameWithBolt, modeled on BM_WholeFrame. I build a LightningView over the back buffer and the frame's options, and a LightningController over the full area (AreaRect{0, height, width, 0}) with the frame's drops. I get a bolt from controller.createLightning(), call setBoltVisible(true) so it shows on every frame, and hand it to the view. This goes through the real controller and view rather than painting a rectangle, so the bolt's size and drawing cost match production.

Ordering matters. view.draw() must run after frame->draw(), so the bolt lands on top of the rain, and before the flip. Its returned area gets added to frame->damage. view.restore() runs after the flip. I keep the rectangle it returns in a variable and add it to the next frame's damage, because the restored pixels still have to be presented. The first iteration has no restored area yet, and either rectangle could be empty, so I skip empty ones. Damage takes min/max coordinates, so I pass the AreaRect fields straight through. I need to check that AreaRect's isEmpty and its field order are what I expect. The new benchmark is registered with 600 iterations in microseconds, like the others.